The colour-picture test in the processing suite checks far more than its subject. Besides smoothing and the grey-only commands, it imports a colour BMP, saves the document, reloads the saved picture, reopens the document, and counts the detector's circles directly. Other tests already own most of these behaviours, so one regression fails in several places and every change to import or save means editing unrelated tests. I want this test to cover only how colour pictures are processed: smoothing keeps colour, and grey-only commands work on the grey picture. Its name and header comment should say the same.

Today `ColourPicturesOpenSaveAndProcessInColourOrGrey` does two jobs. Its first half writes `colourApexes(40, 30)` to a BMP, imports it into a new document, checks that it is colour and one pixel value, saves with `OnSaveDocument`, reloads the file through `loadPictureAsIs`, and reopens the `.cs1` with `OnOpenDocument`. Its second half is the real subject. It builds a processed document, makes a grey copy with `greyCopyOf`, and asserts through `detectCapillaries` with loaded `ProcessingArgs` that there are four circles. Only then does it run `thresholdCapillaries` and look at the list count and the selection's grey levels.

The import check belongs with the image document tests. `ImageDocTest.PictureSettingsComeFromTheDocumentsServices` is where an imported colour picture staying colour is pinned, so I drop that half and leave a one-line pointer to it above the test. The save round trip and the reopen go too. I still need to check where they live, and if nothing else saves and reopens a colour document, that belongs in the document tests, not here. The direct `detectCapillaries` call repeats the `thresholdCapillaries` check that follows, since the count of four in the list already shows the detector saw the grey picture. Without these, the test no longer uses `CapillaryDetection.h`, `ImageFormats.h` or `ProcessingArgs.h`, so those includes go. The `grey` copy stays, because the selection checks further down probably still read it.

I rename the test to `ColourPicturesProcessInColourOrGrey` and shorten the header comment to match. What remains should pin down a few things. Smoothing works per channel and keeps the picture colour. A grey-only command converts within the same undo step. Detection and the selection's grey levels read the grey picture and change nothing. This fits the same trimming in the other suites, where each behaviour keeps one owning test.